When a statement produces a result table, the host receives a column count of zero and no column descriptions. Without them it cannot tell what the result contains or how to read the rows. Each result column should be described to the host by name, type letter, host type and width. If the full description does not fit, the statement should fail rather than report only part of the columns.

At present, DescribeResult returns 0 whether or not request->result exists, so ExecuteRequest always hands the host an empty description. The request's DictContext already allocates a zero-filled column text buffer of kColumnTextSize bytes and exposes it through columnText(). I fill that buffer with one line per column and return the column count. Each line holds the name, then Letter(), HostType() and Width(), separated by tabs, and "\r\n" separates one column's line from the next. A null dict, a null buffer or a null result still returns 0. A null name is written as an empty string. A null column slot is skipped, yet it is still counted, so the count matches what the rows carry.

I format each column into the space that remains instead of truncating silently. If ZkFormat reports n >= room, the text no longer describes every column. In that case I clear the buffer, record kMsgInternalError and return 0. ExecuteRequest has to check HasError after DescribeResult: on an error it sets columnCount to 0 and status to -1, and otherwise it reports the result's rowCount. Tests should check the exact line format and that no separator comes before the first column. They should also check that a result whose description overflows kColumnTextSize makes the statement fail with the buffer empty.